Loading a saved search result file does not leave the search window as a fresh search of the same kind would. The details button keeps whatever state the previous load or search left, most visibly for a parcel file with no rows. Loaded places are sorted without the "probíhá setřídění ..." note. After a cadastral area file is loaded, area names from an earlier lookup stay in the area choice, and picking one overwrites the loaded area. Loading should reset all three.

When a search finishes, RunSearch stores the kind and, for kOsmKind, writes "probíhá setřídění ..." into Label2 and repaints it before ShowResults. Afterwards it hides Label2 and sets Image1. The load path, SpeedButton9Click, hides Image1 and Label1, calls ShowResults and FillFieldsFromInput, and never touches the note or SpeedButton3. So the details button keeps whatever the last search or load left. The comment I want beside the fix explains why that matters even for parcels: the row builder probably stops early on an empty store and never reaches the button. I will move the note's text and repaint into a ShowSortingNote helper so both paths draw the same note. Label2 may be hidden during a load, so I show it first and hide it again after ShowResults. Then I set SpeedButton3 visible exactly when the kind is kParcelKind, whether or not there are rows.

For the area choice, I clear ComboBox4, AreaList.Areas and AreaChosenFromList in FillFieldsFromInput when the kind is kCadastralAreaKind. That function is where loaded input is restored by kind. I still need to check whether anything else calls it and would lose a valid choice. A test should load a sequence of files of mixed kinds, some empty, and check three things after each: the button's visibility, whether the note text was painted (only for places), and that Label2 ends hidden. A second test should run a real area lookup and then load an area file, and check that the choice is empty.